When records are written through the recordset, rows are held in groups and each group is written once it reaches a set row count. That count ignores how big the rows are. A table with memo or OLE columns of hundreds of kilobytes per row can make one group hold a very large amount of memory before anything reaches the database. The buffers of one huge value also stay allocated afterwards, long after that value is written. Memory use while copying such tables should stay bounded by the size of the data, not only by the row count, and every row must still be stored whole and in order.

Today InsertRow copies the named values of each row into the pending group `m_pending` and calls FlushRows only when `g.rows` reaches `g.perStatement`. FlushRows writes the group with BeginBatch and a multi-row statement, or row by row, and then keeps reusing the `values` vector. Nothing looks at the size of `m_strText` or `m_bytes`. A group of many memo or OLE rows therefore grows without limit. Because the DaoValue slots are reused, their string and vector capacity stays at whatever the largest value was, even when later rows are small.

I'll add a running `bytes` count to PendingRows, covering the text and binary sizes of each value as it is copied in. InsertRow flushes when either the row limit or kGroupBytes (4 MiB) is reached. An early flush just means a group smaller than `perStatement`. The existing path already handles that by writing row by row when the group is not full, so order and content are kept. I'll split the writing part of FlushRows into a private WriteGroup. FlushRows then only does the bookkeeping: call it, and if the group held at least kKeepBytes (1 MiB), swap out any value buffer whose capacity is above that threshold. After that it resets `bytes`. Keeping buffers under 1 MiB avoids churning allocations for ordinary tables. Checking the total first skips the scan when nothing large was held. `bytes` must be reset whether or not the write succeeds.

The same retention problem exists one layer up. CDaoRecordset::Update holds its own `m_values` for the next record, so it should also release buffers above the same 1 MiB limit after InsertRow. A test should write mixed rows: 700000-character memos, small memos, 900000-byte OLE values every fourth row, and NULLs. It should then check that all 20 rows come back in rowid order with the right lengths and first characters. That shows early group ends neither drop nor reorder rows.